In the connection hero, screen readers read the header row in pieces. There is a heading, then the status title, then the node-status pill's words, each read separately, so the same information comes twice. Readers should meet the row as a single heading that names the state and then gives the node's status, and nothing in that row should be read a second time.

Today `header_` gets only heading traits. Its children, the title and the pill inside `headerRow`, stay separate accessible elements, so a reader walking the hero meets the heading and then each child again. `setNodeStatus` only updates `pill_`. The accessibility tree never ties the pill's status to the heading. I can mark the header `.combined` so its children fold into it, but then the pill's words would be lost. So `setNodeStatus` should also set the header's accessible value to `label(*status)`, or an empty string when there is no status. That way the summary is the name and the status follows as the value. Hiding each child one by one would also drop the pill's meaning entirely.

A test should walk the hero's accessible tree for a few state and status pairs. It should find exactly one heading with no children. Its name should be `accessibilitySummary(state)` and its value the status label or empty. Neither `statusTitle(state)` nor the label should appear anywhere else. The nullopt case checks that the value is empty.